The header comment of the text file store lists which program threads reach the files and when: the collection run, the window at start-up, the window at close. That list belongs to the callers and goes stale whenever they change. The store's header should state only its own threading contract.

Today the comment opens with the store's own contract: DiskFiles keeps nothing between calls, so any thread may call it, and a WritableFile belongs to one thread at a time. After that it tells, caller by caller, how the program uses the files. The collection run's thread goes through record_file.h and seen_id_list.h. The window's thread reads the seen-id file at start-up, and at close it only calls WaitDeadline::Set. The seen-id box's view works from memory. None of that is a property of this file. It is a description of the callers, and it drifts whenever record handling or the window code changes.

I'll keep the contract sentence as it is and replace the call-site list with a single line saying that the code which keeps the files is the one to say which threads reach which files. The other choice would be to keep the list and keep it current, but that ties this header to code it doesn't own. The code itself stays the same, so no test changes. I still need to check that record_file.h, seen_id_list.h, or the window and close-handling code carry their own threading notes. If they don't, this description would be lost rather than moved, so those comments probably need to be written there.